When a document ends, the code that places it copies the job's PDF name stem right away, even though only the branch that names the file inside a folder uses it. The copy should happen only where names are built, with no change in behaviour.

Today `documentEnded` returns early on an aborted document, then copies `pdfStem_` into `stem`. After that it checks `flushed` and `wholePdf`, possibly calling `documentNotWritten`, and handles the no-folder or `pdfWaiting_` case through `putInPlace`, which never reads `stem`. Only the loop over `vb::kNumberedNames`, which builds names with `documentName(stem, n)` and tries `putInPlaceAs`, needs it. I want to declare the copy just above that loop, next to the comment about naming by job. That scopes it to its one use and skips the copy on the unnamed-placement path and whenever `documentNotWritten` does not return.

One thing I have to check: the copy is now taken later. If `documentNotWritten` or `putInPlace` could change `pdfStem_`, the folder name would change. They probably do not, but I will look at both before relying on it. The tests for folder naming with numbered fallbacks, and for placing a file when no folder is set, should pass as they do now. Separately, the descriptor-exhaustion test is being made to skip runs that end in sanitizer output ("runtime error:" or "Sanitizer"), because a sanitizer's own checks open files of their own.